The Kel32 conversion test ("ConversionsTheRecordingsLeaveOut") also checks things that are already checked elsewhere: channel 0's units string, and the time and code of a marker that ReadMarkers returns. This makes the test longer and ties it to details it does not own. It should keep only the conversions the recordings' tests leave out, in step with the wider cleanup of the test files.

Right now the fixture sets channel 0's units to "mV". The test then expects GetChanUnits to return 6 and the buffer to read "mV". After ReadMarkers returns 2, it checks m[1].time against 9, m[1].code[3] against 8, and m[1].pad[0] against 0. The task says the recordings' tests already compare marker times and codes, so the time and code checks here repeat them. The units check probably repeats coverage elsewhere too, but I should confirm that before I drop it. What this test alone pins down is that the pad bytes come back zeroed. The marker array is filled with 0xAB first, so a zero pad is real evidence, and that check stays. I'll add a short note saying where times and codes are compared.

I'd rather remove the "mV" setup than leave it unused. A leftover setup line would suggest something depends on it. Before I take it out, I need to check that no other assertion in this test reads channel 0's units. GetChanComment, the int16 reads and the marker filter shouldn't care about units, but I'll check. The count of 2 from ReadMarkers and the error statuses for bad arguments stay as they are.